The desktop tray tests misbehave when something goes wrong, or when the machine is slow. When xclip fails to take the selection, the test does not stop at that point. It carries on and then fails later at an unrelated wait, so the real cause is hidden. On a very slow machine, the check that the reader falls silent after a stop can also fail spuriously, because the scheduled reminder may already be speaking by then. Both failures should point at the real problem, and neither should fail on a healthy but loaded machine.

Right now the Copy helper is a void member function. It starts xclip, then calls QVERIFY2 on a WaitFor that polls "xclip -o" for up to 5000 ms, until the selection reads back as the trimmed text. QVERIFY2 only returns from the function it sits in. When that check fails inside Copy, QtTest records the failure and Copy returns, but the test slot that called it keeps running. The next step is usually a WaitFor on prompts or on hearing speech, and that step then times out too. Its message has nothing to do with xclip, so the log points at the wrong thing.

I considered keeping the check inside Copy and adding QTest::currentTestFailed() checks after every call. That spreads the same guard across every caller and is easy to forget. The simpler fix is for Copy to return the result of the WaitFor as a bool, and for each call site to wrap the call in QVERIFY2 with the same message, "xclip did not take the selection". The check then aborts the slot itself. The message stays the same, and the reason is recorded where the failure really happens. I update the doc comment to say that Copy returns false when xclip did not take the selection. The xclip process is still parented to the test object, so it keeps owning the clipboard even when the wait fails.

Copy is called in five places. Two are in the tray reminder test, before the Cancel prompt and before the Esc prompt. Two are in the desktop-key test, which uses the clipboard once and the primary selection once. One is in the test of a reader started by the session bus. All of them get the same wrapping. I have to make sure no caller is left ignoring the return value. Probably other tests in the project call Copy too, and those still need a look.

The second problem is in the desktop-key test. There, a reminder is set to fall due 25 seconds after the copy, and the comment expects it once the readings are done. After each stop, whether by a second start with "--action stop" or by the gdbus "stop" action, the test waits 1000 ms and then asserts !heard(500). On a slow machine the earlier WaitFor calls may use most of their 15000 and 10000 ms timeouts. The reminder could then be speaking when the quiet check runs, and that sound is legitimate, not a reader that failed to stop.

To handle this I add a small quiet lambda. It is true when nothing is heard within 500 ms, or when the current time has already reached due. Both post-stop checks use it. This weakens the check only in the window where the reminder is allowed to speak. Before due, a stop that leaves speech running is still caught. I do not lengthen the due time, because that would slow every run and still not guarantee the result on a slow enough machine.

A test should pin down three things. A failed xclip ownership ends the slot immediately with the xclip message. The stop checks still fail when speech goes on before due. On a normal machine every step passes as before, including the later wait of up to 40000 ms for the "Water the plants" notice.